The exam lock is taken in two kinds, shared and exclusive, and that split has become hard to reason about. Readers sometimes need to log a record, which writes and needs the exclusive kind, while other readers are still active. Nothing stops a thread that holds the lock from going on to run an external application or wait for a print, which stalls every other request until it returns. I want one kind of hold used for all exam state, and a clear failure whenever an application run or a print wait begins while the calling thread holds the lock. The text helpers copied into several files, for upper-casing and replace-all, should use the shared string helpers instead.

In this file every hold on `exam_.Lock()` is either a `WriteGuard` or a `ReadGuard`. `AppURL` reads `appUrl_` under a read guard. `InitApp`, the launch paths, `RunItemLaunch`, `ChargeAppTime` and the app timer handlers use write guards. The item pages code carries a comment that shows the real cost of this: the case record has to be written after the read lock is released, because writing a record takes the lock for writing, and a reader must not wait for that while other readers hold it. That upgrade hazard is built into the reader/writer split. Every caller has to remember it, and any nested call that logs can trip it.

My plan is to give up the shared mode and use a single exclusive guard, `ExamGuard`, at every site: here, in the command handler, in the survey launch, and in the item pages. The holds here are short, such as copying a URL, adjusting timers, or preparing a launch, so losing concurrent reads costs little. In return, "am I holding it?" becomes a simple question. I could keep the read/write lock and audit each reader for nested writes, but that leaves the trap in place for the next person to change the code. `AppURL` and `BuildParams` therefore become exclusive holds too, and so does `GetItemContent`. That function still writes the case record and renders its page after the release. Its comment should now give the true reason: the synced write and the stylesheet run should not keep every other request waiting.

The bigger risk is blocking work done under the lock. `LaunchTool`, `LaunchItemApp` and `LaunchCurrentItem` each end up running an external program. For the item paths that happens in `RunItemLaunch`, which takes its own short holds around the run. If any of them is ever reached by a thread that already holds the exam lock, the whole exam freezes for as long as the app runs. So at the very top of each of these functions, before its own scoped guard, I will add `exam_.Lock().RequireNotHeld("An application run")`. The check has to come first. Once the function takes its own guard the check would trip on itself, and the point is to catch a caller further up. In the command handler's `Shutdown`, the same check goes before the loop that waits for the print timer. The comment there already says the main thread must never be kept waiting on the exam lock by us. What a failed check actually does, whether it throws or asserts, still needs a look in the lock's definition.

The string cleanup lives here only in `ShutdownHostedApps`. The hand-written a–z upper-casing of the shutdown reply becomes `UpperAscii(reply)` from `VEXAHyperStr.h`, and this file then includes that header. The old loop touched only ASCII letters, so an ASCII-only helper should behave the same. The survey code, by contrast, used `std::toupper`, so it moves to `UpperInLocale` to keep its locale-dependent behaviour. The local `ReplaceAll` and `ReplaceAllText` copies are replaced by the shared in-place `ReplaceAll` with a trailing `false`. I still need to confirm what that flag means, probably case sensitivity, so that matching stays exact as it was. The old command handler version skipped an empty search string, but the constants passed are all non-empty.

Edge cases: the refused-launch path in `LaunchItemApp` still decrements the launch count inside the hold. `RunItemLaunch` still calls `LogRecord` outside any guard, which matters now that every hold is exclusive. `StartAppTimer` and `StartAppWarning` log before taking the guard, and that stays as it is.

Tests should check that calling `LaunchTool` or `LaunchItemApp` while holding the exam lock fails with the "An application run" message. They should check that `ShutdownHostedApps` still accepts a lower-case `<ok/>` reply. They should also check that the authenticate page substitutions for the CIN error, unauthorized and first-time pages produce the same text as before.